The engine throughput benchmark only measures the bare engine. The running instance now also keeps health bookkeeping: a health monitor and an outbox hear about every run. Nothing tells us what that costs per run. We want the benchmark to measure throughput both with and without that bookkeeping, under the same workload, so the two can be compared. The bookkeeping should cost less than 5 % of the runs per second of the plain case.

Today BM_EngineThroughput builds an Engine over the plugins, disk and settings and schedules records due a few seconds ahead. It has 8 workers draining the queue, and each run writes its log to its own file. The goal is at least 20,000 runs per second as the median of 5 repetitions. The serving path now attaches a health monitor and an outbox to the engine as run observers, so every run also goes through them. The benchmark never exercises that, so a slow observer would go unnoticed.

Rather than add a second benchmark function, I parameterise the existing one with Arg(0) and Arg(1). That keeps the two cases on the same setup, timing and repetition policy, and the two reports sit side by side as EngineThroughput/0 and EngineThroughput/1. When state.range(0) is 1, I create a HealthMonitor from HealthSettings pointing at the same disk and data_folder. I also create an Outbox from OutboxSettings, which also needs the plugins. Both are registered with AddRunObserver right after the engine is constructed and before anything is scheduled, so they see every run. They point at the benchmark's own data folder, which probably keeps their files inside the temporary tree the benchmark already clears. The header comment has to state the new 5 % budget. The comparison itself is read from the two reports rather than asserted.